Static controls created with SS_ICON don't behave like the system's. A dialog or window that makes an icon static with text such as "#160" gets that text painted as a label instead of the icon from the creating module. The control doesn't take the icon's size, and STM_SETICON, STM_GETICON and the IMAGE_ICON forms of STM_SETIMAGE and STM_GETIMAGE don't work. Icon statics should load the icon their text names, size themselves to it, paint it, and let callers swap it and get the old one back, which they own. Plain text statics must hold no icon.

Today the static procedure knows two kinds of static. Picture statics, where the style's SS_TYPEMASK bits equal SS_BITMAP, are drawn by DrawPicture. Every other static goes to classic::DrawStatic with its text. STM_SETIMAGE only swaps a bitmap for a picture static, and STM_GETIMAGE only answers IMAGE_BITMAP. So an SS_ICON static falls through to text drawing and paints "#160" literally. Nothing answers STM_SETICON or STM_GETICON, and the control keeps whatever size its creator gave it. Resource scripts name icons this way, so dialogs with icons look wrong.

I'll follow the pattern IsPicture already sets. An IsIconStatic test compares the type bits with SS_ICON. The loaded HICON goes on the window record next to image, and I still need to check whether WindowRecord has a field for it or whether one has to be added. Loading happens at WM_CREATE, when the record's text and instance are known. An empty text gives no icon. A leading '#' means a numeric id, turned into MAKEINTRESOURCE with atoi. Anything else is passed to LoadIcon as a resource name, against window.instance, the module that made the window. I'll resize only when an icon actually loaded. The size is SM_CXICON by SM_CYICON, not the icon's own dimensions, because LoadIcon gives the standard size anyway. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position and z-order untouched.

Painting gets a branch after the picture branch, which keeps the sunken edge drawn first. It calls DrawIcon at the client's top-left when there is an icon. With no icon it draws nothing, and it never falls back to text. STM_SETICON and the IMAGE_ICON form of STM_SETIMAGE share one helper. The helper refuses non-icon statics by returning null without storing anything. Otherwise it swaps the handle, invalidates, and returns the previous one. I won't destroy the old icon, because the caller owns it, as with bitmaps. STM_GETICON and STM_GETIMAGE with IMAGE_ICON just return the stored handle. A text static never sets it, so they give null there.

One thing to keep consistent: window destruction must not free the icon either. The test destroys the original icon itself after destroying the parent. The loader resolves icons from the test module's resource files, which the resource tests already exercise for LoadIcon.

The test should create an SS_ICON static with text "#160" at 20 by 20 and check that STM_GETICON is non-null. It should check that the client rect becomes 32 by 32, which pins the resize. It should read a pixel inside the icon through the parent and find the blue of icon 160. Sending STM_SETICON with icon 161 must return the first handle and repaint to red. A plain SS_LEFT static with the same "#160" text must answer STM_GETICON with zero, so text statics don't pick up icons.